The timed backup (at start-up and then daily) writes its zip archive on the UI thread, so the console stalls while it compresses. The archive should be written off the main thread. It must still hold the data files exactly as they were when the backup fired, even if they are saved again before it is written.

Today BackupTimerTimer calls BackupBtnClick when automatic backup is on. That reads each data file, builds the zip and commits it in one go on the calling thread, and BackupTimerTimer returns nothing. The fix is to split the reading from the writing. A snapshot holds the target archive path and the bytes of each existing file, taken at the moment the backup fires. A static write adds those bytes to the archive and touches only the archive folder, so it can run on a worker thread. BackupTimerTimer then returns an optional snapshot instead of writing the archive. The manual button keeps its old behaviour by taking a snapshot and writing it straight away. I prefer this to moving the whole of BackupBtnClick onto a thread, because that would race with saves to the live files. The files are replaced atomically, so reading them up front gives whole copies.

Edge cases: when the setting is off, nothing is returned. An archive from the same minute still keeps its existing entries, so the contains check moves into write. The folder is created from the archive path, and a failure still surfaces as the archive's own error. The caller in the console has to hand the snapshot to a worker and route any failure to the error channel; that part still needs a look. The test should pin down three things: switched off yields no snapshot, switched on yields one, and the bytes archived are the ones read at snapshot time, not content saved to the file afterwards.